The simulated registry does not yet handle a Japanese machine (code page 932). On such a system, key paths, value names and string data can hold double-byte characters. Some of these, like "表" (0x95 0x5C), have a second byte equal to a backslash. The registry must treat those as one character and must not split the key path at that byte. Its saved text file should show such names and data as readable UTF-8. A string the code page cannot turn into characters, such as a lone lead byte, must still survive a save and a load unchanged. Tests on Japanese-profile machines depend on this.

The registry already keeps a set of rules that the tests can change. Other parts of the simulation now follow a code page: the file system uses it, the variable store uses it, and start-up installs the system's code page before it reads the command line. The registry needs to do the same. Its rules probably gain a `codePage` field, the way `FileSystemRules` does. With 932 set, splitting a key path has to step over lead bytes, so that "SOFTWARE\表\Sub" has "表" as one key and "Sub" as its one subkey. Letter-case comparison should probably follow the installed code page as well, which `text::ScopedAnsiCodePage` sets up in the test.

The saved format is the harder part. The text is written in UTF-8, so writing a key or string means converting it from 932. I need a fallback for bytes that do not decode. A trailing lone lead byte 0x95 has no character, and writing "?" would silently lose data. I would rather write such a value as hex(1) bytes, the way exported registry files spell a raw REG_SZ, with its terminating zero. Reading hex(1) back then gives the exact bytes. Names and paths probably always decode in practice, but the loader must convert UTF-8 back to 932 so that a round trip reproduces the same text. I also have to keep the redirect of HKLM\SOFTWARE to Wow6432Node working with these names, and keep backslash escaping in data, so "C:\表\" is saved as "C:\\表\\".

The test should install 932 and set the rule. It then stores a value in a double-byte key with data that ends in 0x5C, plus a lone-lead-byte value. It checks that the subkey listing holds only "Sub" and that the saved text contains the exact UTF-8 section and the hex(1):95,00 line. Finally it loads that text into a fresh registry, checks that saving it again gives identical text, and checks that reading the value returns the single 0x95 byte.